The sample project's second row ("back") asks for 300 words from H0010 on the second PLC into N7:4 on the first. That length is probably more than one row or the N7 file can hold, which makes the demo data unrealistic or invalid. The sample should stay within limits while still showing the same direction and mapping.

MakeSampleProject builds a fixed set of rows that cover words, bits, both directions, coil-to-bit and bit-to-bit. Row 2, "back", moves 300 words from p2's H0010 to p1's N7:4. That would reach N7:303. I suspect this is past what a single transfer or the N7 file is meant to allow. Elsewhere the sample uses small lengths: 10, 16 and 1. So this row is the odd one out. Sample data that breaks the limits it should demonstrate is misleading, and it may trip any size validation that runs on it.

I only lower the length to 60. I keep the same source, destination, direction, the "10" field, the "0" flag and the description, so the sample still covers a word transfer from the second PLC back to the first. The new range, N7:4 to N7:63, still includes N7:30 and N7:31, which rows 4 and 5 address as bits, so that overlap stays as it was. Tests that count words or check the end address of row 2 need to expect 60. A test should pin down that every sample row passes the project's own length and address checks.